Offsetting a spiky outline (spikes packed very close together) or one that crosses itself can still take minutes. Cancel in the progress dialog does not stop such an offset promptly, because the worker only checks for it between large steps. Cancel should stop the work quickly at any point, leave the drawing and the undo history untouched, and report "Offset: cancelled; nothing changed."

The user can also edit the drawing before the progress dialog takes hold of the window. If that happens, an offset of the old outline should not be applied. Instead the program should report "Offset: the drawing changed while the offset was made; nothing changed." and keep the user's edit.

Today the offset is built from simple pieces that are joined by a tree of small Clipper unions, with up to kPiecesPerUnion pieces at the first level and pairs after that. Progress and cancel are checked only between unions. For a spiky or self-crossing outline, a single union near the top of the tree is itself a long sweep that cannot stop, so Cancel waits on it. I am reworking the geometry into stages: pieces, cells, join and assemble. Each step handles a bounded part of the outline and reports progress with its stage. The progress callback and the step observer now carry an OffsetStage. That breaks the current test helper, HeldOffset, which installs a stage-less observer and holds the worker at its first report, whatever that report is.

The tests need to hold the worker at the first report of a chosen stage. I am moving that hold into a shared helper, OffsetStageHold. It exposes isHeld(), letGo() and a count of reports that arrive after the release. The existing progress-and-cancel test then holds at Pieces, which matches its old behaviour of holding at the very first report. The semaphore, atomic and scope-guard includes leave this file with the old helper. I still need to check that the new helper keeps the old rule of not blocking when the observer runs on the GUI thread, since that thread would end up waiting for itself.

The tricky part is acting while setOffsetElement blocks inside the offset's own event loop. A timer fires every few milliseconds from that loop, and WhenReady acts once a condition holds. For the cancel test, that condition is that the stage is held and the progress dialog is visible; it then clicks the dialog's button. WhenReady also records whether it acted because the condition held or because its two-minute bound ran out. That way a runaway fails the test instead of hanging it.

cancelStopsEveryStage covers every stage with three shapes. The first is a 10000-corner star with spikes between radii 20 and 40, offset by 10 with join 0. The other two are 2000-corner stars that wind three times and cross themselves, offset by 1 and by 100000 with join 1, so both small and very large distances are exercised. The test asserts the following:
- the cancel actually happened while the stage was held;
- after letGo the global thread pool drains within the bound;
- no report arrives after letGo, which means the worker stopped at the very report it was held at;
- the display is unchanged;
- the undo count is unchanged;
- the status message is the cancelled one.

The "no report after letGo" check only holds if the stages report before doing their work, so I have to make sure they do.

drawingChangedMeanwhileIsSeen holds a 500-corner star at Pieces. It then drags a corner 30 px to the left through a real view, using a new SceneDrag helper, and releases the worker. The test expects the drawing-changed message, still one polygon, exactly one more undo step (the drag's), and the corner more than 20 px from where it was. The editor side probably still needs code that notices the change and drops the result. I should check how it can tell that the selection or scene changed during the run.

In offsetWithProgress, the unconditional waitForFinished after the loop has to go. If the loop ends unfinished, for example because the program is exiting, the code should treat it like a cancel and return without blocking on the worker. The header comment should say that the work then stops after the step it is in.